The check that decides whether a path has a zip extension is a hand-rolled, character-by-character comparison that is harder to read than it needs to be. It should become short and obvious while still accepting exactly the same paths, with case-insensitive "zip" matching.

Today hasZipExtension takes PathText::pathExtension(path), returns false unless it has exactly three characters, then walks a string_view "zip" and lower-cases each ASCII letter on the fly before comparing. That is a lot of scaffolding for a simple rule. The plainer form is to take a mutable copy of the extension, fold 'A' to 'Z' down to lower case, and compare the whole string with "zip". The length test is no longer needed because string equality already rejects "zi", "zipx" or an empty extension. I keep the explicit ASCII mapping rather than std::tolower, which depends on the locale and is undefined for negative char values. Bytes outside A to Z pass through unchanged, as they do now.

Behaviour has to stay identical, so I make no other change in this file. A test should accept "a.zip", "A.ZIP" and "a.ZiP". It should reject "a.zipx", "a.zi", a path with no extension, and a non-ASCII extension of three bytes.